Today the launcher refuses to start whenever any argument holds a character that code page 932 cannot represent. That happens even when the console would never use that argument. It should refuse only when such text is the value of -p (task file) or -h (password), and the error message should name that option.

Right now BuildCommandLine converts each UTF-8 argument to CP932. On the first argument that fails to convert, it reports that argument through badArg and returns nullopt. But the console only reads the values of -p and -h. Stray tokens, and the tokens after -a or -e, are never used, so an emoji there should not block the launch. I will track which option the next token belongs to as I walk the tokens, matching -p, -a, -h and -e case-insensitively with EqualsNoCase. That way -H counts as -h. An unconvertible token fails only when it follows -p or -h. Any other such token is dropped, and the option state is cleared.

Dropping the token instead of replacing it keeps the meaning of the options, as long as the console treats those values as ignored. The tests compare ParseConsoleOptions on the built line against the kept tokens, and that comparison checks this. Empty tokens are already skipped, and they should leave the pending option alone. The caller in main needs the new badOption out-parameter so its stderr message can name the option. Tests should cover -p and -H being refused with the right option reported, and -e, -a and stray values being dropped.